When the VPN connects, traffic can still leave the machine outside the tunnel. This happens while a connection is being set up, when the core restarts or fails, and when the tunnel drops. Users want a leak protection policy that holds from the moment they press connect until they disconnect or quit the app. Users should also be able to choose whether their local network stays reachable. Quitting should remove the policy, so the machine is not left without internet.

At the moment Program::start builds the log, the runner, the choice stores and the API. It then fills ControllerDeps with them and hands that struct to the controller. Nothing installs a firewall-style policy, so outside the tunnel the OS routes traffic freely. The controller side is getting a leak guard and an allow-LAN choice. Both are optional pointers in ControllerDeps, so tests and platforms without a guard keep working. Program is where the real objects live, so this is where I wire them in. I add allowLanStore_ as another FileChoiceStore, "allowlan.txt" in the data folder, next to messages.txt and resume.txt. I build leakGuard_ with makeLeakGuard, passing runner_->coreExecutable(). The guard probably needs to exempt the core's own process so the core can still reach the server.

Shutdown is the other piece. The policy lasts until disconnect, so quitting with the tunnel up would leave the machine blocked unless I end it explicitly. After the runner stop I await controller_->endProtection(). I check the QPointer self both before and after that call, because Program may be gone across the await, and I guard on controller_ being null. The order matters: the core stops first, then protection lifts, so no packet escapes in between. Tests should pin two things: endProtection on quit unprotects even if the tunnel was up, and with no guard injected, shutdown behaves as before.